The wallets screens each use their own one-off controls: FilledButton and FlatButton for actions, Pill for the network and wallet-kind tags, SegmentButton for the add/generate mode and network choices, and InputField for address and label entry. Other screens do the same with look-alike widgets of their own, such as a private asset chip and a separate table search field. These copies drift apart in look and behaviour. The wallet list, the add, rename and delete dialogs, and the transactions screen should use the shared widget kit. Layouts, object names and behaviour should stay as they are now.

The wallets screen builds its buttons, chips and inputs from older widget classes. The "Add wallet" header action and the dialog submit, save and delete buttons are FilledButton instances. Cancel and Retry are FlatButtons. The network and Deposit/Watch-only tags are Pills. The "Add existing"/"Generate new" toggle and each network option are SegmentButtons. The address and label fields are InputFields. The same pattern repeats in the send dialog, which has its own AssetChip subclass of Pressable with hand-written painting, and in the transactions screen, which uses a TableSearchField. The kit in widgets/kit now provides Button, Chip and TextField, so the wallets code should move onto them and stop maintaining parallel variants.

Most swaps are mechanical. FilledButton construction becomes Button::filled and FlatButton becomes Button::flat, with the same arguments. Pill becomes Chip::status, again with the same text, colour and parent. SegmentButton becomes a Chip built with the Chip::toggle() style, and it still exposes setSelected. That matters because render() walks m_networkRow->items() and casts each widget in order to mark the chosen network, so the cast has to change from SegmentButton to Chip. InputField becomes TextField with TextFieldStyle::dialog(), and edit() is still available, so the returnPressed hookups keep working. Two method names differ on Button: setFontPx becomes setTextPx and setSpinnerSize becomes setSpinner. I have to update the header add button, the rename dialog's save button and the sync button on the transactions screen accordingly.

In the header, these member pointer types change: m_existing and m_new become Chip, m_address, m_label and m_labelField become TextField, and m_submit and m_save become Button. The forward declarations change to match. The form dialog still calls m_submit->setParent(this) after building the button, because I create it without a parent. The rename dialog passes this directly. I'm keeping both forms as they are rather than tidying them, to limit churn.

Layout is the main edge case. The two mode buttons are added to a QHBoxLayout with stretch 1 each, so they split the row. A Chip may carry a size policy that differs from SegmentButton's, so I set Preferred horizontally and Fixed vertically on both. That way the stretch factors still share the width and the height doesn't grow. The network chips go into a WrapRow and rely on their size hints. I should check that Chip::toggle's hint roughly matches the old segment button's, or the wrapping will reflow. The Chip::status tags sit in the first row aligned vertically centred, which is the same as before.

Keeping the object names is essential: walletFormExisting, walletFormGenerate, walletFormNetwork_<network>, walletNetworkChip, walletKindChip, walletFormAddress, walletFormLabel, walletFormSubmit, renameWalletSave and the rest. Tests find widgets by these names. On the transactions screen, the search field's inner edit and its clear action get the old names tableSearchInput and tableSearchClear. Its textEdited signal and the cleared signal both feed setSearchText, so existing selectors and the filtering behaviour carry over.

Tests should open the add dialog and confirm that clicking each mode chip toggles generate mode. Clicking a network chip should select exactly that chip and deselect the others. Enter in the label field should submit. The rename dialog should show the spinner while saving and pre-fill the current label. The card chips should still be found under walletNetworkChip and walletKindChip, with "Deposit" shown for generated wallets and "Watch-only" otherwise. On the transactions screen, typing a search and then clearing it should restore the full list.